The source tree has drifted from the project's clang-format style, and this report preview file is one of the stragglers. Some connect calls in the toolbar setup run past the column limit. The anonymous namespace closes without its trailing "// namespace" comment. The aim is for the file to come out of clang-format unchanged, with no change in behaviour. That keeps format checks quiet and keeps later diffs down to real edits. Related files across the tree need the same pass.

The ReportPreview constructor builds its toolbar with one ErrorBox::connect call per action. For the "<", ">" and ">|" buttons, the whole call sits on a single line, lambda included, and those lines overrun the configured column limit. The "|<" line is shorter, so it fits. Near the top, the anonymous namespace holding CachedPages and ScreenDotsPerMm ends with a bare brace. clang-format's namespace-comment fixer wants a "// namespace" marker there.

I'm applying the formatter's own output instead of hand-wrapping the lines differently. The goal is for a later clang-format run to leave the file alone. Any other wrapping would just be rewritten and show up as noise. So each long connect breaks after the context argument, and the lambda goes on a continuation line aligned under the first argument, just after the open parenthesis. The short "|<" connect and the QSpinBox valueChanged connect already fit, so they stay as they are. Nothing semantic changes. The lambdas still call showPage with m_current - 1, m_current + 1 and pageCount(), and the namespace constants keep their values.

The same pass touches other files as well:
- case labels folded onto one line
- includes re-sorted
- short inline bodies collapsed
- continuation operators realigned

A test can't really pin down formatting. The useful check is that clang-format with the project config is idempotent on this file and reports nothing in dry-run mode. The existing preview behaviour, such as paging and the spin box range, should build and behave exactly as before.